The receive path works out the command/response meaning of the C/R bit for every accepted frame, including I frames, which never use it. That misleads readers about whether an I frame's C/R bit matters. Only supervisory and unnumbered frames should have it interpreted, with their handling unchanged.

Today `receive` computes `command` once, right after `address_accepted`. It compares the C/R bit (`a1 & 2`) against whether we are the network side, so that the value reads the way `command_cr` gives it for the peer. That value then goes to `on_supervisory` and into the `Received` passed to the unnumbered handlers. The I-frame branch probably never reads it. Still, a flag computed up front for all frames suggests the C/R bit of an I frame carries meaning here, and that is the misleading part. The cost of computing it is negligible, so this is about keeping the intent honest.

I'll turn `command` into a small lambda capturing `this` and `a1`, and call it only where it is used: the supervisory branch, after the `type == 3` rejection, and the `Received` construction. I prefer this to duplicating the expression in both branches, because the "as command_cr gives it for the peer" convention then lives in one place next to its comment. Results for S and U frames must stay identical. Tests should check that command versus response is still told apart correctly for S and U frames on both user and network sides, and that I frames behave the same whichever way their C/R bit is set.